The packed-archive layer is stricter than the programs that read through it. An archive that has one entry running past the end of the file is rejected as a whole, so none of its members open. A request longer than 39 characters finds nothing, where the programs expect it to be cut to 39. Slashes are treated like backslashes. Open, size and the existence test all share one lookup. I want open to cut and fold names the way the programs rely on, and size and existence to take the name whole. A damaged entry should give whatever bytes the archive still holds. Empty archives should go through the allocator like any other.

Today every lookup goes through findMember. It rejects any request whose typed length is over kMaxMemberName. It then builds a normalised name with lookupName, and fold there both lowercases and turns '/' into '\\'. Doubled separators of either kind collapse to one. sameName compares that result against the entry's name. Open, sizeGFile and the existence test therefore all agree, but they agree on rules the callers do not follow. A long request is refused instead of cut. "bin/map/..." opens a backslash member. A name with a doubled backslash is found by size just as by open.

The rules I want are different, and they differ per operation. Open looks a member up by the request's first 39 characters, counted as typed. A doubled backslash becomes one backslash, and both of its characters count toward the 39. Size and the existence test take the request whole, case-insensitive but with no cut and no folding. A slash is just a slash everywhere. So lookupName becomes a cutter and folder used only by openGFile. findMember takes the name as given, and case folding moves into sameName, which now folds both sides. The loop in lookupName runs over the typed index up to kMaxMemberName. It appends the character and skips the partner of a doubled backslash. For three backslashes in a row, the pair collapses and the third survives, giving two separators, which still matches nothing. For "FRAME\\\\" plus 29 X's plus ".FRM", the cut lands so the meant name ends in ".fr" and misses. With 28 X's, both typed 39 and typed 40 reach the 38-character member.

sameName has one new bound to hold. Once findMember stops limiting length, a stored name that fills all 40 bytes with no NUL would have strnlen return 40 and could equal a 40-character request. An entry with no end inside its record should equal nothing, so a length of exactly kNameBytes returns false before any comparison.

In loadArchive, the per-entry check against pc::dosLength goes away. Entries are copied as they are. A member that runs past the end yields the bytes the archive has, and then reads give nothing. The count is stored only together with its index. I also drop the early return for a zero count. An empty index then asks GMEM::allocMem for zero bytes. Probably the allocator reports that and returns null, so the not-enough-memory message prints and nothing is installed; I still need to check how allocMem treats zero. The allocation size becomes the same num times kIdxBytes used for the raw read, rather than sizeof(GFILE_IDX). I should confirm that sizeof(GFILE_IDX) is 48. The negative-count rejection stays, since a negative int16 widened to uint32 would ask for close to 4 GB.

Seeking keeps its logic. The position may sit anywhere from 0 to the size, the end included, and past it the seek fails. I only expand the comment to say why the end must succeed. A caller stepping to a final animation frame, or asking its place with the last bytes buffered, would otherwise take a sound member for a cut one.

The name-matching test becomes a table with two columns per request: what open reads and what size and the existence test find. It should cover case, doubled backslashes, slashes, the three-backslash run, the cut at 39 including a ".OLD" tail, the doubled-backslash counting cases, the 40-byte stored name, and "frame\\\\short", which opens but is not found whole. The fuzzer can no longer demand that the total read equals the indexed size. It should only abort when a member gives more than its size, and only for names under 40 characters with no doubled backslash, where open and size find the same entry.